A manure storage's production figures do not agree with each other. The annual totals recompute each animal group's production and overwrite what the group stores, which makes them mutating. Other amounts can rest on a stale stored value, such as a total typed into a calculator. Every amount should follow the groups as they are now and change nothing. Only the storage info shown in the editor should refresh each group's stored production.

Today CalcAnnualProduction and CalcTotalAnnualProduction are non-const. Each loops over m_AnimalGroups calling CalcManureProduction(m_ManureType), which recomputes the group's production and keeps it. Asking for a total therefore rewrites group state, so these can't be const. The seasonal sum calls CalcAmountProducedInSeason(season) without the manure type, and I need to check what that reads from the group. The goal is that every amount is computed from the animals and factors the group holds right now. A stored annualProduction left over from an earlier SetAnimalGroupSolidManureProdData should count for nothing.

I'll add a const SumGroupsAnnualProduction that asks each group for AnnualManureProduction(m_ManureType), a pure computation. Both annual methods will use it and become const. SumGroupsInSeason will pass m_ManureType along. GetStorageInfo is the editor's path, so it alone refreshes each group with CalcManureProduction before totalling. I'm not dropping the stored value altogether because the editor still shows it. The group-side signatures need to change to match.

The test should give a group a stored production of 9999 that disagrees with its head count. It should check that the seasonal amounts, both annual totals, the plan total and the animal fractions ignore that value, and that the stored value stays at 9999. Then it should check that only GetStorageInfo updates the stored value. The poultry helper moves into a shared test header.